Reading a large contents or index sitemap costs far more memory than it should. The converter reads each sitemap whole, splits it into separately allocated per-line strings and then trims every one, so a big sitemap ends up held about twice over. The readers that walk the lines and look up item parameters also run per line over very large files. The sitemap readers should work from one copy of the file's bytes, with no change to the trees, pages and pictures they produce, and pages should still be copied only once each.

Today the converter calls readTrimmedLines, which takes text::readLines output (a vector of std::string) and erases each line's leading and trailing bytes in place. SitemapReader and sitemapParam then take a const text::Lines&. I want a small SitemapLines type that owns the file bytes as a single std::string and keeps a vector of string_views, each trimmed with text::trim, built with text::forEachLine. It only needs size() and operator[] returning a string_view. That is all sitemapParam and the reader use, so the range-for in the constructor becomes an index loop. In sitemapParam I also reorder the prefix test so the quote after the name is checked before the case-insensitive compares, because it is the cheapest way to reject a line.

The views point into m_bytes, so the object must never be copied. A move could also break them when a short string's bytes live inside the object. So I delete the copy operations, which leaves no move either, and read() relies on returning a prvalue. Callers hold the object by const value and pass it by reference, which fits this. I am not keeping text::Lines with string_view elements, because that would still need the strings stored somewhere.

Alongside this, the reader stops copying each page the moment it meets the item. PageCopies::add records the Local spelling and the resolved relative path, dropping names that reach outside the folder. The converter then calls copyAdded after each tree is read, and the reader fixture does the same after contents. Duplicates are now detected by spelling, so "a\b.htm" and "a/b.htm" copy the same file twice with the same result. Tests should pin down that trimming still strips bytes up to 0x20 at both ends, that mixed-case PARAM lines still resolve, that "NameX" is not taken for "Name", and that pages appear only after copyAdded.